In Route, the local that marks where the ancestor entries begin in the listed nodes is called `up`. That name hides its job, which is to be the index of the first entry gathered while climbing through parents. The loop condition that stops once an answer arrives past that point is hard to read because of it. The wanted outcome is a name that says this, with behaviour unchanged.

Route first gathers descendants into `listed` using `pending` and `kids`. It then records `listed.size()` in `up` and walks `parent` upward, appending ancestors when `direction` includes `Direction::Ancestors`. The dispatch loop runs by index and stops with `!(at >= up && answered)`. Descendants are always all asked, but once any node has answered, the walk ends on reaching an index at or beyond that one. The value is the boundary index, the first ancestor slot. The name `up` reads like a direction or a pointer, not a position in `listed`, so the condition takes effort to decode. I'll call it `firstUp`.

This is only a rename. The value stays the same, the `const std::size_t` type stays, and the comparison stays `>=`. So the behaviour cannot change, including when no ancestors are added and the boundary equals the final size. I rename the declaration and its one use in the loop condition together. Because it is a function-local, nothing outside Route should depend on the name. No new test is needed. Existing routing tests should pass as they are, and they should probably still cover the case where an ancestor answering ends the loop.